Index lookups spend too much time in the per-page binary search, because every probe runs the general key comparison and redoes work that depends only on key lengths. Lookups should get faster while returning exactly the same positions as today, including partial-key, `last` and record-number searches.

Right now `Order::searchPage` binary-searches a page with a predicate that calls `compareKeys(p.key(i), sk.key, sk.partial)` on every probe. All keys on a page share `p.keyLength()`, so the only part that changes from one probe to the next is the byte comparison. What happens when the common prefix is equal depends only on the two lengths and `sk.partial`. I work that out once per page as `tie`: zero when the lengths match, or when a partial search key is shorter than the page keys; otherwise the shorter side sorts first. Each probe is then a `memcmp` over `min(length, sk.key.size())` bytes, falling back to `tie`. I'd rather do this than change `compareKeys`, which other callers probably use with keys of different lengths. I still need to check that its tie rules really match these. When the prefix length is zero I skip `memcmp`, because an empty key's `data()` may be null. The `last` and `rec` tiebreak stays as it is.

A test should compare results against the old `compareKeys`-based search. It should cover equal-length keys, shorter search keys with and without `partial`, longer search keys, empty keys, `last`, and ties broken on record number.